After an import, the category tree loses its state. Groups the user had opened may be closed, and the selection may not be on the node they had picked, so they have to find their place again after every import. Both should survive an import: the same groups open, the same node selected and scrolled into view, and the grid's rows and its selected row matching the tree. Groups that the import creates should start closed. Restoring many open groups should stay quick on large trees. The tree and grid scroll-bar thumbs should also be easier to see.

Today `ExpandPaths` handles each saved path on its own. It starts from the root and walks down level by level, keeping the children whose name matches the next element. It calls `setExpanded` when the last element matches. So the cost grows with the number of paths times the breadth of the tree. Each `setExpanded` also goes through the view's expand handling, which probably resyncs the grid's rows on every call. After an import, no code records which node was selected or brings it back. One handle we have is `SelectedIndex`, and the model indexes it returns do not outlive a reset.

For expansion, I turn the paths into a set of name lists and walk the tree once. The walk is depth-first, with an explicit stack of (index, path so far) pairs. At each node I append its `NameRole` name and expand the node if the set contains the resulting list. I only push children that have children of their own, because leaves can never be groups worth opening. The walk starts at `index(0, 0)` with an empty prefix, so the root's name is the first element, which matches what the old walk compared `path[0]` against.

Sibling groups with the same name still both open, as the header comment already accepts. An empty path can never match, because every built path has at least one name. An empty input returns early. During the walk I set `m_bBatch` and call `SyncListRows` once at the end. The expand handler probably has to check that flag so it skips its own sync. I still need to confirm that.

For the selection, `SelectedPath` walks parents from `SelectedIndex` up and prepends names, giving the same naming scheme as `ExpandedPaths`. `SelectPath` goes down from the invalid root one name at a time and takes the first row with that name. If any step fails, it gives up and selects nothing rather than guessing. When it finds the node, it sets the current index inside `m_bQuietSelection` so the change does not fire as a user action, then scrolls to it and syncs the grid. Probably the main frame's import callback, now a named handler, will capture `ExpandedPaths` and `SelectedPath` before the refresh and replay them after. That side still needs a look.

Two smaller helpers come along. `GroupCount` counts group nodes, root included, by reusing `ForEachRowBelow`. I move that template to the top anonymous namespace so it is usable from here. Its likely use is rejecting a saved list of open groups that is longer than the tree could hold. `ContentWidth` returns the column's size hint plus both frame widths, plus the vertical bar's hint width when that bar is visible. The frame can use it to size the divider so the widest row shows without horizontal scrolling. `UseDarkThumbs` from the new scroll-bar style header is applied in the constructor here and in the list view, so both panes' thumbs look the same.

A test should open the root and one inner group, select a leaf under it, and import rows that touch that group and a brand-new one. Afterwards it should check that the old groups are expanded and the new group exists but is collapsed. It should check that the same leaf is selected, both by index and by `SelectedPath`. It should check that the grid's row nodes equal the tree's visible nodes and that the grid row for the selected node carries the selected role.